Each sheet's print test repeats the same boilerplate. Every file defines its own helper that returns n blanks. Every fixture overrides SetUp to switch on the test printer metrics, or sets the scale, line height and character width globals by hand. Every print() builds a body-start target, calls the sheet's print method and returns the target. The copies drift. Some set globals directly and some keep their own copy of the text filter. Adding a new sheet's print test means copying it all again. The thermo-element test should use one shared setup and one blank-padding helper, with unchanged expectations.

Today the TePrint fixture derives straight from TempElementSheetTest. It overrides SetUp to call the base SetUp and then UseTestPrinterMetrics(). Its print() gets a RecordingPrintTarget from BodyStartTarget(), passes it to sheet->printTC, and returns it. A file-local B(int n) returns QString(n, u' '). That helper pads every expected line: the row() table builder, the head() block, and the assertions in the individual tests. The thermowell, control valve and orifice print tests each carry their own copy of B and their own SetUp, and some of them set gPrintScale, gLineHeight and gCharWidth by hand.

The need is consolidation. I want one fixture template, BodyPrintTest, parameterised on the sheet fixture, so TePrint becomes BodyPrintTest<TempElementSheetTest>. The template's SetUp is meant to call the base SetUp and install the test metrics. That removes TePrint's override. A template is a better fit than a plain base class, because each sheet already has its own fixture that creates `sheet`. Wrapping that fixture keeps sheet creation where it is and layers the print setup on top. The blank helper moves into shared support under the name Blanks. I still need to confirm that it lives in, or is reachable from, sheet_body_print.h for this file.

I'll make print() a one-liner: RecordBody takes a callable that receives a PrintTarget& and calls sheet->printTC on it. Passing a lambda keeps the target's starting state in one place: the Mincho font, the 11 pt size scaled by gPrintScale, and the body-start position. The control valve file shows that state written out by hand. The lambda captures this, so it must run synchronously inside RecordBody. That is the natural behaviour, but I'll check it. The callable receives PrintTarget&, not RecordingPrintTarget&, so printTC must accept the base interface. It probably already does, because it is the production print entry point.

The hard requirement is that the expected strings stay byte-identical. Blanks(n) has to produce exactly n ASCII spaces, just like B did. The widths must not change. row() still pads the percentage to 4 characters and the temperature and the output to 17 each, and the head() offsets of 28 and 30 stay as they are. The edge case is the long typed output. When txtEMF's text is longer than 37 characters, the printed last line is that text followed directly by Blanks(23) and the temperature. Blanks is only ever called with non-negative counts there, so no special handling is needed. In row(), a percentage longer than 4 characters would make the count negative. That behaviour is simply inherited from B, and the values used stay within width.

Other work comes with this. The thermowell, control valve and orifice fixtures move to the same template. Where a fixture overrides TearDown, as the control valve one does to clear gCalcType, it now chains to BodyPrintTest::TearDown instead of the sheet fixture's TearDown. That works only if the template resets gPrintScale, which I must make sure of, because the control valve override used to reset it itself. The thermowell and orifice files also pick up a shared SetFields helper for filling record tables. That does not affect this file. Private text filters such as the control valve's texts() give way to the shared PrintedTexts.

No test assertion changes meaning here, so the existing ones pin the refactor down. TypeKWithAConversion checks the full line list and the sheet head. ResistanceHeadingAndLongOutputs checks the resistance heading row, the 100% row, the final two lines, and the overlong output. AnUncalculatedSheetAndALoadedOne stays as it is. If those all pass with the same literals, the shared fixture reproduces the old metrics and the old start position exactly.